Roll-along exports ignore remote electrodes. From Python, roll_along cannot be given the remote or remote_potential places at all, although a single export accepts both. The command-line roll-along passes on only the current remote and silently drops the potential remote. Pole-dipole and pole-pole surveys written piece by piece therefore come out without the remotes the user asked for. Every face should honour both places for roll-along exactly as it does for a single export.

Today TPySession::Export builds its TExportOptions inline. It parses the remote and remotePotential arguments through RemotePlace, with the error names "remote" and "remote_potential". TPySession::RollAlong has no such arguments and hands ExportRollAlong an empty options value. The job runner's RunRollAlong fills only the current remote from exportAs and forgets hasRemotePotential, while WriteOutput handles both. The cause is the same block being copied by hand and falling out of step. I am pulling the remote parsing into one helper per face rather than copying it again. On the Python side, a free function returns options holding just the remotes. It needs a declaration in the header so RollAlong, which lives elsewhere, can use it. Export then sets its own separator and format on top. On the command line, a helper builds the options from a TExportRequest and a separator, and both WriteOutput and RunRollAlong call it. The pybind binding still needs a look so that roll_along exposes remote and remote_potential with None defaults.

While in this file, ExportFactors rebuilds the factor array itself, turning missing values into NaN. The exports write the same k the session gives everywhere, so I return GeometricFactors() and drop the <limits> include. I still need to confirm that GeometricFactors yields NaN where no factor exists. Tests should cover two things. First, a roll-along from both Python and the command line with both remotes should write them into every part. Second, ExportFactors should match GeometricFactors, NaNs included.